The test that checks a crashing program is restarted within the configured delay is flaky. On machines where processes start and crash quickly, the restart delay grows well beyond the configured value, so the timing check fails. The test should reliably see restarts at the configured delay.

The test sets the exit action to restart, the restart delay to DELAY, and HOSTING_THROTTLE_NAME to 100. It then starts the service and watches the recorded crashes to confirm each restart comes within the delay. The throttle makes a run shorter than the threshold count as too short, and a too-short run doubles the delay. When the program starts and reaches its crash in under 100 ms, as it can on a fast machine, the delay doubles to 1000 and then 2000 ms, and the timing assertion breaks.

I will set the throttle to 0 so that every run counts as long enough and the delay stays at DELAY however fast the crash is. I prefer this to loosening the timing bound or slowing the crash, because the test is about the base delay, not about backoff. Backoff should probably get its own test. I will add a comment explaining why the throttle is zero.